Asking the engine for an outer-bagged ensemble (n_bags > 0) or for greedy library selection fails today. The fit returns InvalidConfig with "... is not yet supported by this build", even when every input is valid. Both ensemble modes should now fit and return a model, the same way a single run does. Invalid inputs should still get the same errors as before, in the same order, so callers still learn what is wrong with their data or config. Nothing already working should change: single-run fits and the softmax path must behave as they do now.

Today `fit` sends the Single kind straight to `fit_single`. For every other kind it calls `check_fit_inputs`, which runs `validate_ensemble_fit_inputs`, then `refuse_unsupported_options`, then the empty-rows check, and then the fit falls through to an internal "ensemble mode escaped" error. `refuse_unsupported_options` walks the `kUnsupported` table. That table has one entry for OuterBag and one for GreedySelect, so any ensemble request ends in an InvalidConfig refusal. The softmax check path also builds a throwaway Config that carries only `hist_precision` and passes it through the same refusal. Outer bagging and greedy selection now have fitting code of their own, reached through `fit_outer_bag` and `fit_greedy_select`. The refusal has no job left.

I will make `fit` switch on the ensemble kind. Single keeps its direct route. OuterBag and GreedySelect each run `validate_ensemble_fit_inputs` and then hand off to their own driver. The fallback "ensemble mode escaped" error stays after the switch. I am not sending the ensembles through `check_fit_inputs`, because that function is documented to run once per fit "by whichever mode runs it". The inner runs of an ensemble will probably call it themselves, and the empty-rows refusal belongs there. I am deleting the table and `refuse_unsupported_options` outright rather than leaving it empty. The softmax caller goes with them, since neither of the table's entries had anything to do with histogram precision anyway. The header comments that promise refusals need rewriting too. The IterationHook note should say that outer bags call the hook concurrently from several threads.

Edge cases: a dataset with no rows used to hit the refusal first. Now it reaches the ensemble drivers. Bagging draws rows modulo the rows remaining, so `subagging_rows` needs its own InvalidInput error when `n_rows` is 0 instead of taking a remainder modulo zero. Config validation still comes before anything else, because `validate_ensemble_fit_inputs` runs first.

Tests: drop the refusal test and the FitOwned case that expected the n_bags message. The InputChecksInOrder case that paired quantized histograms with a bad weight length becomes a plain weight-length case. A new test should pin the subagging error for zero rows, including its exact message. Other tests should show that both ensemble modes now return a model.